When a speed run holds a single speed, the friction fit reports a standard error that can be far smaller than the current reading's own rounding. That makes later two-speed friction estimates look more certain than they are. The friction identified from a log should carry an uncertainty no smaller than what the converter's resolution allows.

Right now IdentifyFromLog fills the MotionLog from the setup. It sets only settle_s, derived from PB_S and Dump_S, and then calls IdentifyFriction. For a run held at one speed, the friction is the mean of a current the loop holds through its converter. A quiet fit's StdError(0) can come out near zero, yet the held mean is known no better than one reading's quantization. MotionLog is gaining a current_step_A field for this, and IdentifyFriction then floors held_std_error_Nm at k·step/√12. The log has to learn that step from the setup. I compute it as the full span 2·ImaxPS divided by ADCResolution, reading ADCResolution as a count of levels.

When the resolution is missing or not above 1, I leave the step at 0, meaning unknown. The floor then drops away and the fit's own error stands. That beats guessing a default resolution. I set the step before IdentifyFriction runs, alongside settle_s. A test should pin down that a given ImaxPS and level count yields the expected step, and that with no resolution the step stays zero.